The end-to-end test harness cannot install very large X resource texts on the test display. It writes the whole text to the root window's RESOURCE_MANAGER property in a single request, and an X request can carry only a few megabytes. A test needs to install a ten-megabyte resource text to check that such a text does not delay the clock's start.

Right now RunningClock's constructor opens the session's display and puts the given resources onto the root window's RESOURCE_MANAGER with one XChangeProperty call using PropModeReplace. It then calls XSync. That is fine for the small texts used so far. The new HostileResources test, though, builds more than ten megabytes in 400,000 lines, ending with Xft.dpi. One request that size is beyond what a request can hold, so the property probably never arrives whole and the test would be checking something else.

The fix is to do what xrdb does and write the text in pieces. I'll use 256 KiB chunks. The first chunk uses PropModeReplace so any old contents go, and every later chunk uses PropModeAppend. The length of each chunk is the smaller of the chunk size and what remains, which needs <algorithm> for std::min. A text that fits in one chunk still goes out as a single replace, so the existing tests behave as before. I keep a single XSync at the end. The test should pin that the window appears within the usual wait and that the client size matches the size expected at 120 dpi.